Definition checks can't currently be relied on at compile time. I want `cmdline::check_definition` to be usable in a constant expression. Then a command table declared `constexpr` can have name clashes, such as an alias repeating another argument's long name, caught by a `static_assert` before the program ever runs.

At present `builtin_names` builds a fresh `BuiltinNames` copy through `value_or`. The subcommand matcher carries a `std::vector<std::string>` of candidates in every `SubcommandMatch`, even when the word is not ambiguous. I suspect one of these, or something on the same path, is what keeps the checks from being evaluated as constants; I still need to confirm what a constant evaluation actually trips on. My plan is to have `builtin_names` return a reference to whichever names are in force, with a `constexpr` default set. The match result keeps only an `ambiguous` flag, and the candidate names are gathered on demand by a separate walk, only when a message needs them. This is better than making every path vector-free, because the vector only matters for reporting.

The test should be `static_assert`s over a `constexpr` argument table. In the first table, the "size" flag's visible alias "human" collides with the long name of the "human" argument, and the exact message must read "tool argument 'human' repeats the long name '--human'". The second check uses only the "human" argument, which has the short name 'h', with builtins whose help has a long name of "help" only. That must give `std::nullopt`, which probably pins down that explicitly set builtins, not the defaults, are what get compared against.